Vertex normal computation should get faster while still matching the simple quadratic reference bit for bit, for every crease angle. A model whose objects already carry normals from an earlier run must give exactly the same result as a fresh one, with none of the old values leaking through.

The corner-index test in VertexNormals compares computeVertexNormals against quadraticReference over several seeds, crease angles and checkExisting settings. Every object it builds starts with an empty vertexNormals, so it only checks the case where the output is filled from nothing. I am reworking the uncreased path. Sums are kept as four float lanes, and normaliseSums writes straight into an output buffer four normals at a time. Each unaligned store spills a fourth lane into the next normal, so the last group stops short of the end. A zero or NaN length is masked to a zero normal. If the buffer's existing room is reused, any slot the new code fails to write, or writes in the wrong order, would keep a stale value, and the current test cannot see that.

So the test should seed vertexNormals with values that cannot pass by accident. The x component is NaN, and y and z are 5 and -1. For seed 2 there is one stale normal per vertex, which covers the reused-room case. For seed 3 there are seven, probably fewer than the vertices. The other seeds keep none. The expected values must still come from quadraticReference. Vertices that no polygon uses, and sums that cancel, are the cases most likely to let an old value show, so they should come out as exact zeros.